Packing an object into a record and fetching it back is slower than it needs to be for plain fields. When a cursor walks a selection, copying each scalar, reference or raw binary field through a general-purpose copy of run-time size takes a noticeable share of the per-record cost. Common fixed-width fields should be moved cheaply, and the results must stay byte-for-byte the same.

In packRing and fetchRing, the default branch covers scalars, references and raw binary. It copies fd->storedSize bytes with memcpy between the object member and the record slot. Because the size is only known at run time, the compiler cannot inline that copy and emits a library call for every such field of every record. A profile of a cursor walking a selection probably shows those calls as a sizeable part of the instructions per record. Most such fields are 1, 2, 4 or 8 bytes.

I'll add a small helper next to getWord and putWord. It switches on the size and calls memcpy with a constant 1, 2, 4 or 8, which the compiler turns into a single load and store. Any other size falls through to the general memcpy. Keeping memcpy rather than casting to integer pointers avoids alignment and aliasing trouble, since slots inside a record need not be aligned. Both call sites switch to the helper, and packing and fetching stay symmetric. A test should round-trip objects with fields of each size, plus an odd size such as a raw binary of 3 or 16 bytes, at unaligned offsets. It should check that the fetched values and the packed bytes are identical.